Every control constructor (button, label, check box, edit, memo, list and combo boxes, panels, notebooks, pages and the file-system controls) takes its name as a by-value std::wstring and its caption or text as a const std::wstring&. Almost every caller passes wide string literals, so each control builds one or two temporary strings just to hand a pointer to the window and keep a copy of the name. The constructors should accept plain null-terminated wide-character strings instead, so literal-heavy form setup creates no throwaway strings, while names and captions behave as before.

Today TControl's constructor takes the name as a std::wstring by value, moves it into Name_, and takes the text as a const std::wstring& only so it can pass text.c_str() to CreateWindowExW. Every derived constructor except TPage (TButton, TLabel, TCheckBox, TEdit, TMemo, both TListBox constructors, TComboBox, TPaneControl, TPanel, TNotebook) forwards the name with std::move and the text as a reference or a literal. A form declared with literals therefore constructs a std::wstring for the name and another for the caption, and the caption string dies right after the window is created, having only ever been read through c_str().

The window API wants a const wchar_t* anyway, so the string types buy nothing on the text side. On the name side, a copy is kept in Name_, and initialising it straight from a pointer makes one string where the current path makes a parameter string and then moves it. So I will change every signature in this chain to const wchar_t* for both name and text and drop the std::move calls, which no longer make sense on a raw pointer. Name_(name) still copies the characters, so the control owns its name and does not depend on the caller's buffer outliving construction; I am assuming Name_ is a std::wstring, which the old move into it suggests. The text goes straight into CreateWindowExW, which copies it into the window.

I considered std::wstring_view, which keeps length information and accepts both literals and strings. But CreateWindowExW needs a null-terminated buffer and a view does not promise one, so I would have to copy again to terminate it, undoing the point. A plain pointer matches what the API consumes and what callers write.

TPage is worth a look: it passes its caption as both the name and the text to TPaneControl. With a pointer parameter that is just the same pointer twice, with no copy, and the page's name still equals its caption. TMemo, the list-box constructors, TComboBox and TNotebook pass L"" for text, which is a valid empty null-terminated string and needs no change. A null pointer is the new edge case: constructing Name_ from nullptr would be undefined, so callers must always pass a real string, even an empty one. Any caller that currently builds a name or caption at run time as a std::wstring will no longer compile and has to pass .c_str(); that is acceptable since the constructor copies what it needs before returning.

Outside this file the matching declarations in the header have to change for TControl, TButton, TLabel, TCheckBox, TEdit, TMemo, both TListBox overloads and TComboBox, keeping TLabel's and TMemo's defaults. TPaneControl, TPanel, TNotebook and TPage probably have declarations elsewhere that need the same treatment. The file-system controls, TDirectoryListBox, TFileListBox and TDriveComboBox, derive from TListBox and TComboBox and forward the name with std::move, so their constructors and declarations change the same way. Form code across the project still needs a pass for places that hand a std::wstring to these constructors.

A test should build each kind of control with literal name and caption and check that the stored name matches and that the window text, read back through GetWindowTextW, equals the caption. It should also construct a control from a temporary string's c_str(), let the string go out of scope, and confirm the name survives, proving it was copied. A TPage check should show its name equal to its caption.